On the stability map, the names of the r_c and r_m curves are pinned to the point a quarter of the way along each curve, and that point is fixed when the curves are drawn. At small window sizes, with some lags, or after zooming and panning, a name can run out of the plot, sit on top of the run's mark, or overlap the other curve's name. Each name should stay whole inside the plot, clear of the run's mark and of the other name, and keep close to its curve as the view changes.

Today drawLimits sets the curve data and then, for both m_stableLabel and m_monotoneLabel, takes the index lags.size() / 4 and puts the label's position at that lag and that curve's rate. It shows a label only when that index falls inside the data. Nothing checks where the text box lands in pixels, and nothing moves the label again after a resize, zoom or pan. So the label can be clipped at an edge, can cover the run mark, or the two labels can collide when r_c and r_m lie close together at that lag.

The position depends on pixel geometry, and that geometry changes between drawings, so I can't choose it once in drawLimits. I'll keep the curve data in members (m_limitLags, m_stableRates, m_monotoneRates) and add placeLimitLabels, connected to QCustomPlot::beforeReplot, so placement runs again before every drawing. drawLimits still calls it straight away, and it now sets visibility simply on whether lags is non-empty. showNoRun has to clear the three new vectors, or a stale curve would keep steering labels when there is no run. placeLimitLabels returns early when the vectors are empty.

For the search I'll keep a quarter across as the first choice, then try a fixed order of other fractions: 0.375, 0.125, 0.5, 0.625, 0.75, 0.0625, 0.875. Each index is clamped to count - 1. At each candidate I map the anchor to pixels and ask textItemRect for the box. I accept it if the axis rect contains it, it misses the run-mark box (RunMarkRadius plus two pixels of margin, from runMarkCentre, empty when the run is off the map), and it misses the box already taken by the first label. The stable label is placed first, so the monotone label yields to it. If no candidate fits, I fall back to count / 4, as before, rather than hiding the label. I could have offset the label in pixels instead, but moving along the curve keeps each name beside its own line.

The same problem exists in the bifurcation plot, where mark labels can run off the right edge. That plot gets its own beforeReplot handler that flips a label's alignment from left to right of its line when it would overflow. The axis tick labels also get denser decade ticks that back off until no two labels touch. Those are separate pieces; here I only handle the map.

The test needs access to the names, so I'll add shownLabels(), which returns the visible curve labels. The window test should resize to both smallestSize and firstSize, replot, and check three things. First, no tick labels touch on any plot. Second, each shown label's box lies inside its axis rect, clear of the others and, on the map, of a box of RunMarkRadius around the mark. A new row at lag 20 adds a case between the existing short and long lags. The test uses the bare radius while placement keeps two extra pixels, so placement is a bit stricter than the check.